The record of what /release gave up is only kept loosely in step with what really happens. A release writes it after the fact, so an interrupted run can give up leases that /renew then never brings back. A renew does not say which entries it actually restored, so entries for another adapter, or ones blocked by a problem or a failed step, can be lost. The record should be written before anything is released, keep only entries whose release worked, and after a renew still list every entry that did not come back.

Today PlanRelease pushes a step for each holder it can release and a matching entry into plan.released, but nothing ties the two together. Whoever runs the plan cannot tell which entry a failed step belongs to, so it can only record everything or nothing. PlanRenew loops over the record and skips an entry when it is not wanted for this adapter, is held again, or is not wired, all in one condition. It reports neither which steps restore which entry nor which entries must stay recorded. The runner then probably has to treat the record as all or nothing, and an entry can vanish while its lease is still given up.

I tie each step to its entry. Step gets a record field, -1 for none. In PlanRelease I set it to the index the entry is about to take in plan.released, so the record can be written up front and an entry dropped again if its step fails. In PlanRenew I split the skip condition. An entry for another adapter is not part of this run, so it goes into a new Plan::stillReleased list. An entry that a client holds again, or that is no longer wired, has nothing left to bring back, so it is simply not kept. For the rest I compare the step and problem counts before and after the switch. If steps were added, the last one carries the index; I pick the last because it marks the point where the entry has come back, while any earlier steps only prepare it. If only a problem was added, the entry stays in stillReleased, because the problem explains why.

An entry that adds neither a step nor a problem falls out of the record. I should check that this does not happen in practice. The runner has to use the record field and stillReleased when it saves the record, and keep any entry whose step fails. Tests should cover these cases: release steps carry the index of their own entry; a renew filtered to one adapter keeps the other adapter's entries; an entry with a problem stays; an entry held again is dropped.